The "Отменить" and "Повторить" commands do nothing today. That covers the Editor menu items, Ctrl+Z and Ctrl+Y, and tool buttons 20 and 21. They exist, but nothing is wired to them, so an edit to the plan can't be taken back. The pages are also about to get real controls, starting with the parameters page, and they need a shared way to reach the plan, the address editor, the journal, beeps, messages and page switching. Undo and redo should work. Replaying a step should bring up the page it belongs to, freshly filled. Any other window watching the plan should learn that it was edited.

Right now the main window creates the undo and redo actions with no slot and disables them. The comment says replay waits for the pages. EditingState already holds the plan, the address editor and the journal. The pages are only frames inside a stacked layout, and ShowPage(int) just brings a page forward. It has no way to fill a page again when that page is already in front. The journal also has no way to call back into the window. I'm adding ToolButton20Click and ToolButton21Click and pointing both the menu items and the tool buttons at them.

The pages need shared services. I'd rather not have each page reach back into the window, so I'm giving the window a PageContext member. It is built from state_.plan, state_.editor.addressEditor and state_.journal, which means it has to be declared after state_. ConnectPageContext fills in its beep, message and showPage callbacks before any action or page exists. The journal also gets two hooks. Its showPage calls ShowPage(number, true), because a replay has to refill the page even when that page's frame already holds the focus. Its onRecord emits a new planEdited signal, which the simulation window can close on. Each PageControls entry gets a Page* next to its frame, built through a factory. For now the factory only knows page 1, ParametersPage, and returns nullptr for the rest, so page(number) must tolerate a null result. HasUnsavedWork goes beside ModificationState so the leave checks can ask whether replacing the plan would throw away edits. The journal's clear() becomes Clear(), and both calls in FormCreate need renaming.

Tests should check that undo and redo replay the journal and update the enabled state of both actions. A replay on the page that is already showing should still refill it. Recording an edit should emit planEdited. page() should return null for pages that have no controls yet.